A demo's answer block may still be as large as 16 MiB plus a little head. The game's XML readers now take files of at most 4 MiB, so a demo can carry a synchronised file larger than any file the game would read. The largest block a demo accepts should match the readers' limit again.

kDemoMaxBlock bounds the largest data block a demo answer may carry, such as registry values or synchronised data like the players' file a run starts from. It is defined as the readers' file limit plus 16 bytes of head, and its comment says those readers take 16 MiB. The XML bounds are being tightened: kMaxXmlFileBytes drops to 4 MiB, and profiles.xml gets an even smaller 2 MiB bound of its own. The demo bound now lags behind. A replay could load a block up to four times larger than anything the readers would accept, and that block would only be refused later.

I keep the same shape, reader limit plus 16 bytes, so the value becomes (4u << 20) + 16 and the comment names the XML readers and 4 MiB. I don't tie it to the profile's 2 MiB bound, because the block carries other data too and the general XML limit is the upper bound. Ideally I would derive it from kMaxXmlFileBytes, but that would probably pull the XML header into the demo code, so a literal that matches it is enough. A test should check that a block of exactly the bound is accepted and that one byte more is refused. kDemoFormatVersion probably does not need to change, but that still needs a look.